In the results view, a click or double-click on a verse's checkbox does nothing, because the result set ignores pointer commands. The commands that check or uncheck every displayed verse are also ignored, and the header above the verses never receives commands. Clicks on the box of a verse should toggle that verse only. A click on the header, or below the last verse, should stay with the header or be ignored. Check-all and uncheck-all should work and report an area to repaint. Without this, selecting verses to copy is not possible.

Today cResultats::bTraiteCommande handles only the copy commands. For COMMANDE_COPIER_VERSET and COMMANDE_AJOUTER_VERSET it forwards to pDernierClique when one is set, and every other command returns 0. pDernierClique is always cleared on exit. Nothing maps a point to a verse, so a COMMANDE_CLIC at (x, y) from the application object never reaches a cReference. The header, pEntete, is also never consulted.

I will first offer the command to pEntete when there is one, and handle it in the result set only if the header declines. In the default case I compute the bottom of the header as pEntete->iY + pEntete->iHauteur, or 0 when there is no header. A point above that belongs to the header and is left unhandled. Below it, the row is (y - bottom) / HAUTEUR_LIGNE, and it is only used when it is less than iNombre(). I pick the verse that way and let that verse decide whether x lands in its box. The cReference already knows its own box, so the x test and the repaint rectangle stay in one place and are not duplicated here. COMMANDE_COCHER_AFFICHES and COMMANDE_DECOCHER_AFFICHES walk every verse, skip null entries, and set bCoche. When a rectangle is passed, I narrow its right edge to LARGEUR_CASE_A_COCHER - 1 so that only the checkbox column is repainted.

A test should walk a three-verse search and check the bCoche pattern after each step. A click one pixel above the header bottom is not handled. A click on the first line of the first verse checks it. A double-click on the last pixel of the third verse's box checks it. A click just past the box is not handled, and a click below the last verse is not handled. Check-all and uncheck-all set every verse, and check-all reports a right edge of 19. It should also confirm pDernierClique is null after every command. A second test should cover the entry passing a click through to its result set.